On the dark theme, check boxes and radio buttons are hard to see. The style's indicator outline is darker than the dark page behind it, so an unchecked box nearly disappears. In both themes the checked state also does not match the app's accent colour, which the rest of the styled controls use. I want check box and radio indicators to have an outline that clearly stands out on light and dark pages, to fill with the accent when on, and to look greyed out when disabled.

MyTheme::styleSheet builds one stylesheet string per theme. It already styles push buttons, with the "plain" buttonStyle variant using the strong text colour and the disabled text-role colour, and it styles menus. Nothing in it targets QCheckBox or QRadioButton indicators, so they fall back to the base style's drawing. Under Fusion the indicator border is darker than a dark page, which is why it vanishes in dark mode.

Once I set any property on ::indicator, Qt stops using the native drawing for it, so I have to describe the whole indicator myself. The edge gets a translucent colour derived from the theme: white at 0.7 opacity on dark pages and black at 0.54 on light pages. The indicator is 14px with a 2px border. The check box gets a small corner radius and the radio button a radius large enough to make it round. A checked check box fills with c.accent and needs a tick image, which means a check.svg asset in the resources, and that still has to be added and registered. For the checked radio button I use a qradialgradient that stops solid accent at 0.55 and turns transparent at 0.6, which gives an inner dot without a separate image. The other option is an image per state, but that means more assets for each colour. Disabled indicators reuse textRoleColor(TextRole::disabled) for the border and the fill, so they match disabled plain buttons.

To test, I check the rule text in both themes: the edge colour, the accent on :checked, and the disabled overrides. I also look at tristate check boxes, because :indeterminate has no rule and will only show the edge.